Key messages for modifier keys currently carry side-specific virtual key codes: left Shift arrives as VK_LSHIFT, right Control as VK_RCONTROL, left Alt as VK_LMENU, and so on. Real Windows never does this. WM_KEYDOWN, WM_KEYUP and the WM_SYS variants name the modifier without its side (VK_SHIFT, VK_CONTROL, VK_MENU). Programs that check wParam for those generic codes therefore miss modifier presses entirely. Modifier key messages should report the unsided codes, matching Windows behaviour, whichever physical side was pressed.

Today virtualKeyOf maps each GLFW modifier key to its sided code. GLFW_KEY_LEFT_SHIFT becomes VK_LSHIFT, GLFW_KEY_RIGHT_ALT becomes VK_RMENU, and the other modifiers follow the same pattern. A comment justifies this on the grounds that GLFW tells the sides apart. On Windows, though, the sided codes are only meant for state queries such as GetKeyState and GetAsyncKeyState. Key messages carry VK_SHIFT, VK_CONTROL or VK_MENU. Nothing in this layer answers state queries by sided code, so there is no reason to emit them. The fix is to fold each left/right pair onto the generic code. I'll rewrite the comment to explain why.

The Windows keys are a different case. kVkLwin and kVkRwin really are sided in Windows messages, so they stay as they are. Only Shift, Control and Alt change. Alt still has to produce WM_SYSKEYDOWN and WM_SYSKEYUP, and it now does so with VK_MENU as the wParam. If anything probably reads the right-Alt side, for example to spot AltGr, it will need checking, because that information is no longer carried in the wParam.

The layer tests should pin this down. KeysComeWithVirtualKeyCodes should expect VK_SHIFT for both Shift keys and VK_CONTROL for both Control keys. AltMakesSystemKeys should expect VK_MENU on both the system key-down and the key-up. There is a second effect downstream: the shell display test receives codes rather than VKs, and it currently expects 132 for left Shift and 136 for right Shift. Both Shift keys will now report 132, so that expectation has to change as well.